When a TGS script run ends because an opcode handler stops it, or because the program is closing during a failed read, the in-game confirmation box can be left on screen. Nothing tells the game to let it go, so the player may be stuck with a dead box after the script has already ended. The run-script native should tell the game to release the box whenever a run ends abnormally. A normal end of text, a suspend, result 2 or the lower error codes should leave the box alone. The test for running, failing and suspending should cover this.

Today NativeRunTgsScript handles each outcome on its own path. A read failure returns 1 if the program is still running. If a stop was requested, it calls EndRun and returns 0. A suspend returns 0 and keeps its modules. Every other result, including a handler's stop code such as 1 or 3, simply calls EndRun and returns 0. None of these paths tells the game that the confirmation box, which a handler may have raised, is no longer needed. That is the cause: the frame's run stack is cleared, but the game's UI state is not.

I will add a callback on TgsNativeContext, releaseConfirmBox, next to stopRequested. The native gives the game that signal instead of reaching into game UI itself. I will fold the stop-requested read failure into the common ending so one place decides. The box is released when the result is kReadFailed (only reached there when a stop was requested), 1, or greater than 2. Zero, 2 and errors below -1 are left alone, and kSuspend still returns early. The callback may be unset, so I check it before calling. A switch on every result value would be noisier than these comparisons, and the comment should spell out which codes count as stopped.

In the RunsPlayFailAndSuspend test I will add a module H with opcode 53, whose handler returns 3. I will count calls to releaseConfirmBox. Running T must not release the box. Running H must return 0, leave frameResult at 3, empty the run stack and release the box once. The existing stop-requested run of F, whose handler returns -1 and probably ends as a read failure, should bring the count to two. That pins both abnormal paths and shows a clean end does not release the box.